Several screens each convert a colony or site ID into the number put into an SQL query, written out by hand each time, and some callers skip the check. Every query should get the ID the same checked way, with 0 where the text is not a valid ID.

In buchungenlisten the booking list query is built as "where Volk = " plus QString::number(common::sqlid(gelistetesvolk_).value_or(0)), followed by " order by Datum". gelistetesvolk_ is an empty QString when no row is picked (zeile is not above 0). sqlid probably rejects that, so the query asks for Volk = 0 and lists nothing. The same number(sqlid(...).value_or(0)) form appears in the site screen and the evaluation window. I want one shared function beside sqlid that returns that text, and every one of these call sites should use it. The query this builds is meant to stay exactly as it is.

I do not use datensatzid here. It throws a dao::Error saying the item has no valid ID, but an empty selection is a normal case for this list, not an error. A test should check that an empty or non-numeric gelistetesvolk_ gives "where Volk = 0 order by Datum", and that a valid ID appears as its plain number.